The socket channel's waits can hang or mislead when a server misbehaves. A server that trickles a reply slowly but steadily still triggers the "go on waiting?" question every 60 seconds, as though it were silent. A server that sends one endless line fills the read buffer, and the user is asked again and again without end. A server that stops reading leaves a send blocked on a full socket for ever. Waits should count silence only. A hopeless or overdue wait, or a stalled write, should close the connection with a clear reason.

Today optWaitLine and optWaitDotBlock each take a t0 when the wait starts. Once desktop().tick() - t0 passes kAnswerTimeLimitMs they call askGoOnWaiting and reset t0 only if the user says yes. Nothing here looks at whether bytes arrived in the meantime, so a server sending a large reply slowly looks the same as one that has gone quiet. waitLine has no limit at all. sendAll loops on connection_.send until everything is out, the connection drops or the run is cancelled, with no notion of a stalled peer.

The first cause is that elapsed time is measured from the start of the wait, not from the last byte. I want a small helper, a SilenceClock, that remembers the connection's received-byte count and restarts its timer whenever that count changes. That needs a bytesReceived counter on SocketConnection. The counter grows in receive() and goes back to zero in open(). I prefer this to resetting t0 inside each loop whenever the buffer grows: buffer size shrinks as lines are taken, so it is a poor signal. A monotonic count on the connection is simpler and is shared by both waits. exceeded() samples the count and the tick, and restart() runs after the user agrees to go on.

The second cause is a line longer than the buffer will read ahead. The buffer stops reading, so no line end ever arrives, and the silence clock would fire and ask over and over. SocketConnection gets holdsOverlongLine(), true when the buffer is at kLongestLine with no complete line. A shared abandonedWait() in the channel checks it and closes the connection through a new abandon(why). abandon closes the connection, sets endText and logs the reason. Closing matters: whatever the server sends next must never be read as the reply to a later command.

The same abandonedWait also enforces a reply deadline. SMTP wants a whole reply bounded however steadily it trickles, and the silence clock by design cannot provide that. So LineChannel gets setReplyDeadline(tick), with a default that ignores it for in-memory channels. SocketChannel stores replyDeadline_, and 0 means none. The SMTP session can then set five or ten minutes per command. I call abandonedWait in waitLine's loop, in optWaitLine only when no line came, and in optWaitDotBlock next to the connected() check. After abandon, connected() turns false, so the callers return as if the connection had ended, which the interface comment now spells out.

For sendAll I track the tick of the last pass that moved any byte. If a whole kAnswerTimeLimitMs passes with nothing accepted, I abandon with a message saying no data was taken for 60 seconds. Partial progress resets the timer, so a slow reader is not cut off. The existing receive(0) while waiting stays, so pipelined answers still drain.

Tests should pin down several things. A fake connection that trickles one byte every few seconds over more than 60 seconds must never trigger askGoOnWaiting. True silence past the limit must trigger it once, and once more after a restart. A buffer filled to kLongestLine without a line end must end the wait, with endText naming the 4 MB line. A deadline in the past must close the connection even while bytes keep arriving. A send the peer never accepts must close after the limit, while a send that accepts a little each pass must run to completion.